The speculative window coder starts every lane after the first from a state guessed out of just the one sample before its chunk. For the 2-bit ADPCM coder and the WFM coder those guesses are often far off, so the repair runs that re-code each chunk start from the true state take long to meet the guessed run, and that repair work is a large share of CPU time. I want the guessed lanes to begin their chunks closer to the true state, so repairs finish sooner, while the coded output stays exactly the same. Coders where this does not pay should behave as they do now.

Today codeWindow fills the starting states of the `guessed` LaneRun directly: lane 0 gets the true `state`, and every other lane gets `C::guess(x[base - 1], codesBefore + base)` with `base = j * chunk`. The whole window is coded from those starts, and the chunk starts are then coded again from the end state of the chunk before, in runs of `reach` samples, until they join the guessed path. A guess made from one sample knows almost nothing about the coder's adaptive state, so for some coders the runs join late and the repair costs a lot.

My plan is to warm each guess. I move the guess `warm` samples earlier and run a short `warming` LaneRun over those samples, so each lane enters its chunk in a state that has already adapted to the signal. The guessed lanes then start from the warming run's last checkpoint, which is probably at index `(warm / kCheckpointEvery - 1) * kLaneCount + j` in the checkpoint layout; I need to confirm that layout. A larger `reach` or a smarter `guess` would also help, but warming reuses `runLanes` without changes and its cost is tunable per coder. Each coder gets a `kWarmUp` constant, nonzero only where it pays, and every coder type passed to Speculation must now define it. I still need to check that all of them do.

There are several edge cases. Lane 0's warming run would read before the window, so I turn `x` into a span over a `samples` vector that has `kWarmUp` zeros in front. Lane 0 reads those zeros, and its warmed result is thrown away, since lane 0 keeps the true state. `warm` is the smaller of `kWarmUp` and half a chunk, rounded down to a whole number of checkpoints. That keeps `base - 1` inside the window for lanes 1 and up, and makes any nonzero `warm` at least one checkpoint long, so the end index is valid. When `kWarmUp` is zero, `warm` is zero, the warming run is skipped and the result matches today's. For j == 0 the unsigned `base` wraps, but `guess` is only evaluated for other lanes. For scratch space the warming run writes into `repairCodes`, `repairFirsts` and `repairSeconds`. It writes at most `warm * kLaneCount` codes, which fits in `window`, and the repair run overwrites that area later anyway.

Any other code that used `x` as a vector, such as resizing it or filling through it, needs a look now that it is a span. A test should check that the encoded bytes are identical with warming on and off, for the 2-bit and WFM coders. It should cover chunk lengths small enough that `warm` is capped at half a chunk, and inputs shorter than one window.